When no per-user folder is available, state and config folders fall back to a spot under /tmp, which every local user can write to. Another user can create our folder name there first, or put a link by that name, and we would use it. A folder by that name should be used only if it is a real folder that belongs to us, and it should be made private to us. Otherwise the folder should be refused, with a message that says why.

Other code in the project makes its folders with platform::MakeFolders, which creates private parents and reports a reason. In the shared fallback place, though, the top folder may already exist, and I expect the present path accepts whatever is there, whoever made it and even if it is a link. So I want a separate call that takes the wanted path and the shared folder it must go through. It looks at that folder without following links. If the name is a link, it refuses with a reason containing "a link". If the folder is owned by someone other than the effective user, it refuses with "belongs to another user (uid N)". If the folder is ours, it tightens the mode to 0700 before making anything below it. I keep this apart from MakeFolders rather than making MakeFolders strict everywhere, because ordinary parents such as a home config folder can rightly be shared or owned by others.

The test puts its shared folder under the test temp root. It makes our folder 0777, expects it to come back 0700, and expects a "state" child to be made. It points a symlink at that folder and expects a refusal that mentions a link. Handing a folder to uid 65534 needs chown, so that case runs only as root. There the test checks the ownership message and that no "config" folder was created inside.